Goose changed its sessions table in schema version 14: the input token counts now include cache reads and cache writes, which are also stored in columns of their own. Our reader still treats the whole input count as plain input. As a result, cache traffic is reported as input and priced at the full input rate, and the cache numbers never show up. For databases that have these columns, cache reads and writes should be reported and priced on their own, and the input should exclude them. Older databases should read exactly as they do today.

Today `sessions_query` takes one bool. It picks between the fixed `kSessionsQuery` text and a variant that takes `COALESCE(NULLIF(updated_at, ''), created_at)` as the time. The row loader reads the total, input and output counts, with their accumulated twins probably taking precedence when they are set. It treats any excess of the total over input and output as reasoning tokens, priced as output. Nothing in the query or the loader knows about cache columns. A schema-14 row whose input includes thousands of cache-read tokens is therefore charged at the input rate for all of them.

A second schema flag fits badly into a bool parameter, because `sessions_query(true, false)` reads poorly and is easy to get backwards. I'll change the parameter to a small options struct with `updated_at` and `cache_tokens` fields. Callers can then write `sessions_query({})` or `sessions_query({.updated_at = true, .cache_tokens = true})` with designated initializers. The default case must still produce `kSessionsQuery` unchanged. When the cache flag is on, the query keeps the same prefix and appends `cache_read_tokens`, `cache_write_tokens`, `accumulated_cache_read_tokens` and `accumulated_cache_write_tokens` after `accumulated_output_tokens`, in that order. The loader can then find them by position. The schema probe that already detects `updated_at` needs to detect these columns too. I'll only turn the flag on when all four are present. A table with some of them is not a layout I understand, so the safer reading is the old one: the cache stays inside the input.

In the loader, the cache counts follow the same rule as the other counts, accumulated first. The row with an accumulated cache read of 0 and a plain one of 3000 should come out as 3000, the same way its zero accumulated input falls back to the plain input. I'll subtract reads and writes from the input and put them in `cache_read_input_tokens` and `cache_creation_input_tokens`. The reasoning excess is then the total minus all four counts rather than minus input and output alone.

Several edge cases need care. If the cache is larger than the reported input, the input floors at 0 and must not wrap around. In that case the total has no excess, so reasoning is 0. A negative cache value, like the -7 in one test row, reads as 0, the same as NULL. A row with zero input and output but some cache is still real usage and must be kept. A row where everything is zero is still skipped. Cost should price cache reads and cache creation at the catalog's cache rates, and the input rate then applies only to what is left of the input.

For tests, the query test checks that the base text keeps its size and its 15 newlines. It also checks that the cache variant starts with the updated-at variant up to `accumulated_output_tokens` and ends with the four new columns before `FROM sessions`. The test catalog's model gets `cache_read_input_token_cost` and `cache_creation_input_token_cost`, so cost assertions can cover cache pricing. A row test builds the current schema with the four columns added. It covers the accumulated row, the fallback row, the floor row, the excess row, the cache-only row and the all-zero row, and checks input, output, both cache counts and reasoning for each row it keeps. Exact costs are checked for the first row and for the excess row, where the reasoning is priced with the output. A final case with only `cache_read_tokens` added confirms that the input stays 1000 and no cache is reported.

Outside this file there should also be an end-to-end fixture with a schema-14 database and its expected output. That pins down how the cache counts are reported in the run results.